The C++ sources are formatted inconsistently. Some empty braces are written `{}` and others `{ }`. Some signatures wrap early and some use the full line. Short switch cases are spread over several lines. The whole tree should follow one formatter style, so reformatting noise stops showing up in unrelated edits.

This file has two empty inline bodies. The `NoteBar` constructor and the `NoteBarAccessible` constructor both end in `{}`. The style the project is moving to puts a space inside empty braces, as in `{ }`. The same rule applies to `struct stat status { };` and to the `DesktopQuestions` constructor. The same style also lets signatures run to a longer column limit before wrapping, puts short case labels on one line, and aligns trailing comments. So for this file the job is purely whitespace: each of the two constructors gains a space between its braces, and nothing else changes.

I am not editing by hand. I am applying the formatter across every source, so this file changes only where that rule applies. Other files get their wrapping and switch layouts reflowed in the same pass. Since nothing behavioural changes, no new test is needed. The checks are that the project still builds and the existing tests still pass. A format-check run afterwards should show no remaining differences.